The settings-list dialog still builds the log reader and the settings files around a message sink, so these core objects show their own failures to the user. The core should only record what went wrong, and the dialog should decide when and where that is shown.

Today SettingsListDialog builds CQXLogFile with Msg() and the clock, and in Display() both CEEPFile objects get Msg() too. Any template-load failure inside LoadSettingsRecord is therefore pushed straight to the user by the core object. The core classes are moving to a form that keeps a report of the last operation and takes no Messages. With that, this dialog has to drop the Msg() arguments and show the failures itself, in the same way the command-line tool and SettingsBlockDialog do.

After LoadSettingsRecord returns, I show factory->Report() first and then values->Report(), because the factory template is loaded first and the old order of messages should stay the same. Both are shown before the early return on a result that is not Ok. That matters because a failing template has to "say why" even though nothing is displayed. The reader's own report in the constructor probably needs a look too. Tests should check that an empty report shows nothing and that the factory's message comes before the values' message.